The tool console only shows a bare, unwrapped log. Nothing says which tool is running or whether it is still working, and a long command line runs off the side. A tool that prints a flood of output costs far more than what is on screen, because every line gets laid out. Once a run ends, the user has no easy way to copy the log or to reach the file the tool wrote. The console should show a clear title and the full, wrapped command line, show that it is busy, stay cheap under heavy output, and offer copying the log and opening the output file's folder.

Today ToolConsole is a QPlainTextEdit in a fixed font with NoWrap, capped at kMaxLogLines (5000) blocks. appendOutput takes one decoded QString line, which the runner produced by stripping line endings. Lines build up in pending_ and a 40 ms single-shot timer flushes them with appendPlainText. beginStep writes the command line into the log and enables Stop, and nothing else. The window title is always the program title, so the user cannot tell which tool is running. A long command line is cut off by NoWrap. The only buttons are Stop and Close.

The cost problem is structural. Every flushed line goes through QTextDocument layout, and the block limit only trims afterwards. The flush trims pending_ to the cap first, but every line still has to be decoded and queued, and whatever survives the cap is laid out. Instead I want a plain byte log, OutputLog, that keeps the last lines and tags each with a kind (Command, Output, Success, Failure). A ConsoleLogView then draws only what is visible from that log. The runner hands raw bytes to appendOutput as a string_view in whatever chunks it reads, and drainOutput reads 64 KiB at a time. This drops the line splitting in outputLine, so a last line with no line end needs an explicit endOutput call. Given that, the dedicated view is a better fit than tuning QPlainTextEdit, because the work then follows the screen and not the tool's output. The 40 ms timer stays, but it now only asks the view to refresh (kRepaintIntervalMs). refreshNow stops the timer and repaints at once when a step begins or ends, so the outcome line never lags.

For the heading I add a bold title label and a busy indicator, with a word-wrapped plain-text label for the command line underneath. The title comes from ToolCommand::title, falling back to the program's file name taken from the command line: the text inside leading quotes, or else the first space-separated word. The window title becomes that title plus the program title, or the program title alone when the title is empty. Paths often contain no spaces, so wrappable inserts a zero-width space after each slash, backslash and quote so the label can break there. beginStep therefore takes the whole ToolCommand and not just a string. It keeps the blank line between steps, now added only when the log is already non-empty.

endStep gains an optional writtenFile. The outcome line counts as Success only when the tool finished normally with exit code 0, and otherwise as Failure. describeOutcome gets the file so it can name it. A later step that writes nothing leaves the remembered file unchanged. Open Folder appears only when both DesktopServices and MessageBoxes were passed in, is enabled in finish only if a file was recorded, and goes through openContainingFolder. Copy Log puts logText, decoded from local 8-bit, on the clipboard and works while the tool runs. All four buttons lose auto-default, so Enter does not trigger them by accident.

Beyond this file, the header changes its signatures and gains a destructor defined here, since it holds forward-declared members. The runner has to drain bytes, call endOutput, and decide whether the step wrote its file, probably by comparing a file's size and times before and after. Callers that build the console should pass the desktop and message services. OutputLog, ConsoleLogView and BusyIndicator must exist.

Tests should read the log through logText rather than a text edit. They should check that Copy Log fills the clipboard, that Open Folder is enabled only after a step reports a written file, and that the title and command labels follow the step. They should also confirm that a heavy flood of output keeps peak memory bounded and that Stop really ends the process.